The mistake choices have two separate ways to stop a set of choices from giving the key away: redrawing each side's mistakes until the closest pair of neighbours falls at a randomly drawn place (the `shapeTries` option), and the newer rule that moves the key to any place of its drawn set. Keeping both adds an option, an extra random draw and a redraw loop that authors have to understand. The shape redraw also only works when a type's mistakes give sets of every shape. The shape option should go, and choice generation should rely on the rank draw and the key-place rule alone.

Today `mistakeChoices` draws a rank from `rankWeights` when there are any. Then, when `o.shapeTries > 0` and there are more than two choices, it also draws a rank uniformly if none was drawn and calls `DrawShape`. That function picks a target gap index between 0 and n−2. For up to `tries` rounds it copies `sides` into the work vectors and takes `rank` mistakes below the key and n−1−rank above with `TakeOneByWeight`. It sorts the logs of the key and the taken values and stops when the smallest log gap lands on the target, or when the tries run out. `sides` is left holding only the taken mistakes, so `DrawRankThenSides` takes them all. It gives up early when a side runs short or the key is not positive. Its log buffer holds only five values, so a set of more than five would be judged on a truncated list, which shows how narrowly it was built.

The option comment admits its guarantee holds only "where the type's mistakes give sets of every shape". The key-place option covers the same goal for slips beside the key: its comment says it leaves the key the centre of its set "however the rank and the closest pair fall". So the key-place rule probably makes the shape draw redundant. Keeping both means two stacked random redraws. I would rather remove `DrawShape` completely than leave it switched off by default. A dead option still shapes how authors read `MistakeOptions`.

Once it is gone, `rank` can be const again. With no `rankWeights`, it stays −1 and goes straight to `DrawRankThenSides`, and the uniform fallback draw that only the shape path used disappears. `sides` then keeps its full candidate lists going into `DrawRankThenSides`, as it does today when `shapeTries` is 0. The `shapeTries` field and its long comment come out of `MistakeOptions` in the header. Any lesson type that sets `shapeTries` would stop compiling, so each use needs a look and has to move to the key-place option. I should also confirm that nothing else calls `DrawShape`.

On testing, `mistakeChoicesWithShape` goes away with the feature, since it measured only the shape draw against the rank-only baseline. The checks that remain should confirm that the rank is still drawn evenly across the four places with weights. They should also show that the key-place test still shows the key is not betrayed by one-sided slips. Those tests now carry the claim the removed test made.